Pressing Ctrl+U while typing in an editor tab should run "Save to ESP", the same as the menu command. Instead, the editor control keeps its own Ctrl+U binding and lower-cases the selected text. Nothing is uploaded, and the user's code is silently changed. Ctrl+U in the editor should upload the file and leave the text exactly as written.

The current editorUploads test calls window.trigger on actFileUploadToESP directly. That bypasses key routing completely, so it cannot catch a clash between the application shortcut and QsciScintilla's built-in commands. Ctrl+U is probably bound to lower-case in the editor control's command set. When the control has focus, that binding most likely claims the key before the window-level shortcut sees it. The fix elsewhere probably needs to clear or override that binding so the upload action receives the key. Exactly where that hooks in still needs a look.

The test has to reproduce what a user does. It must make the window active, wait for that, focus the editor control and wait until it has focus. It must also refresh command state through UpdateCommands so the action is enabled, then send a real Ctrl+U key click. Because uploads run asynchronously, it waits for sendInProgress to clear. For the test to expose the bug, the saved text needs an uppercase letter, so 'saved' becomes 'Saved', and all text must be selected. A lower-case command would then visibly change the content. The existing checks stay as they are: local file bytes, the modified flag and the flash copy. Together they pin down that the upload happened and the text was untouched.